Engine code that calls into storage has to convert every storage I/O result by hand before it can be propagated. Some call sites wrap the call in a lifting helper, while others spell out "if it failed, return an io EngineError built from its error". This is noisy and inconsistent, and it is easy to forget when a new storage call is added. I want storage I/O results to propagate through the usual try and assign-or-return macros directly, with the same io error reported to callers as today, so that pack preparation, cell encoding and the other engine paths read uniformly.

Right now `PreparedPack::prepare` runs `cdw_storage::encode_vector` through `cdw_core::lift_io` three times: for the retrieval key, for the empty `no_value_` buffer, and for each layer payload inside the loop. `encode_cells` does the same for both `encode_cell_record_parts` calls, one for the retrieval-key record and one per layer. The wrapper exists because the storage functions return an I/O-typed result, while `CDW_TRY` and `CDW_ASSIGN_OR_RETURN` here expect an engine `Result`. Elsewhere in the engine the same conversion is written out by hand with `fail(EngineError::io(x.error()))`, for example around `put_batch`, `trace_wal_.sync()` and `fs::sync_dir`.

I could keep `lift_io` and convert the hand-written sites to use it. That would still leave a wrapper at every call, and the same kind of call would still look different from place to place. I would rather have the macros accept the storage I/O result and map its error to `EngineError::io` themselves, probably through a conversion hook in the macro machinery. Then every site just drops the wrapper. The mapping has to be exactly the one `lift_io` performs today, so that callers see the same error. Once nothing uses them, `fail` and `EngineError` imports may become unused in some files, and those should go.

Edge cases: a result that is passed as a value rather than fed to a macro still needs explicit lifting. The `visitor.visit(..., lift_io(decode_cell_record(...)))` call in the block pool is one such case and stays as it is. `CDW_TRY` must also accept a named lvalue result, as in `CDW_TRY(walk)`, and must not consume it, because `*walk` is read afterwards. Tests should check that a failing `encode_vector` or `encode_cell_record_parts` still comes back as an io-kind `EngineError` carrying the original error, and that the success path still yields the same `key_`, `values_` and record ends.